When the game is started a second time, it always reports that the game is already running and that the requests were handed to it, then stops. This happens even when no running game took the requests, for example because it is gone or hung, or because another program holds the lock. The user is then left with nothing running and a false message. The second start should know whether its requests were received. If they were not, it should say so, naming the program that holds the lock when that is known, rather than claiming success.

Today `sendToRunningInstance` returns nothing. It sends the user commands, then activation unless `noActivate`, then "ReloadSec" when `reload`, then the start file, and it stops at the first send that fails. The result of the final quick load is ignored entirely. `AppBase::takeSingleInstanceLock` calls it, sets `handedOver_`, and logs the "handed to it" warning no matter what happened. The cause is that the outcome of the hand-over is thrown away.

I'll have the function return an outcome instead of void. A plain bool is what the code first suggests, but it can't express the case where there was nothing to send. With "-na" alone and no other requests, no send happens at all. That is neither a delivery nor a failure, and it must not be reported as "no game answered." So I need three states: every request received, nothing to send, and a request not received with the rest skipped. The quick-load result has to be checked too. `AppBase::sendToRunningInstance` passes the outcome up. `takeSingleInstanceLock` then refuses to claim success. When the requests did not arrive and the platform names a holder of the lock, it reports that holder; otherwise it reports that no game answered. The virtual signature in the header changes with it, so any overrides probably need a look.

The test should check the outcome of every existing ordering case. The "-na"-only case should give nothing-to-send with an empty sent list. The single failure check only covers the first position, so I'll replace it with a loop that makes each of the four sends fail in turn. The requests are one user command, reload, and a start file, with activation left on. For each position the outcome must be not-received, and the recorded sends must number exactly `failAt`, so nothing after the failing request goes out. That also covers the last step, the quick load.